Several test files each build their own copy of the `rules` JSON argument for `run_compare`, and the copies are starting to drift. This file's copy should come from one shared definition, so a change to the rules format is made in one place.

Here `rules(mode, mappings, column)` builds the whole rules JSON string itself. It uses header 1 and start 2 on both sides, null ends, the given mappings, the single `column` for both `columnLeft` and `columnRight`, and fixed values for trim, ignoreCase, emptyEqual, ignoreEmpty, tolerance "0" and formula false. The shared test header now provides `compare_rules(mode, mappings, column_left, column_right, header, start)`. Its defaults of header 1 and start 2 produce the same string when both columns are equal.

I keep this file's `rules` as a thin wrapper that passes `column` twice. The tests here only ever compare the same column on both sides, so the one-column signature fits, and no call sites need to change. A short comment records that assumption. The other test files drop their local copies and call `compare_rules` directly. The string must stay byte-for-byte the same, so this file's existing tests, unchanged, are the check.